Two Access expression functions still differ from what Access does. First, Val does not read hexadecimal or octal literals: Val("&H1F") should give 31 and Val("&O17") 15. Values of up to 16 bits should come back as a signed Integer, so &HFFFF is -1, and wider values as a Long. Second, Format rounds a half the wrong way. Format(2.5, "0") should give "3" and Format(0.125, "0.00") "0,13", because Format rounds half away from zero. Queries that port Access logic currently get different numbers and text.

accessVal skips leading whitespace and then expects an optional sign followed by digits. It has no case for "&H" or "&O", so those inputs probably fall through as non-numeric and give 0. I am adding a branch right after the initial skip. It reads hex or octal digits and stops at the first character that is not a valid digit for the base; an 8 or 9 ends an octal number. It also stops once the value passes 32 bits. With no digits, as in "&HG", or with an overflow, it returns 0. Otherwise a value up to 0xFFFF is reinterpreted as qint16, so &HFFFF gives -1, and anything larger is reinterpreted as qint32, so &H10000 gives 65536. Lowercase "&h" has to work as well.

In formatNumber, QString::number(fabs(d), 'f', decimals) relies on Qt's rounding of the binary value. That is probably round-half-to-even or exact-binary rounding, which breaks the 2.5 case. It also breaks 1.005, which is stored slightly below the half. I could switch Round and CInt over as well, but Access really does round those half to even and the existing CInt(2.5) = 2 test depends on that, so only Format changes. I scale by 10^decimals, take the floor, and round up when the remainder reaches 0.5 minus a small relative tolerance. That way a product that lands just under the half because of floating-point error still counts as half. The sign is handled separately, so -2.5 gives "-3". The percent case presumably multiplies before this point, so 0.125 with "0%" should give "13%"; I still need to check that.

The tests should cover a table of Val cases including the hex and octal edges, plus Format for 2.5, -2.5, 0.125, 1.005, the percent case and 2.4, where 2.4 must stay "2".